When an FMD test finishes and auto-logging is switched on in the settings, the result is not put into the current survey. The placeholder comment is still there in place of the logging call. Finished tests should be logged into the survey automatically so the operator does not have to press Log for each one.

In FmdCycleArrived, a finished test currently sets APPSTATUS_FLAG__TEST_FINISHED, increments fmdTestsSinceStart and moves the state to FMDTEST_READY. Where logging belongs, there is only a comment. The survey module now exists and has SURVEYS_LogCurrentTestIntoSurvey. The Log button handler will call it with 1, which means the log-details dialog comes first. For the automatic path I call it with 0, because there is no operator step before logging. The call goes behind a check of gAppSettings.settingsFlags for SETTINGS_FLAG__AUTO_LOG, placed after SetState, where the comment was. I need to include the survey header here. The results-output comment stays as it is.

Logging now happens by default whenever the flag is set. The end-to-end verdict test expects Log and Override to stay offered, so it has to clear AUTO_LOG after startup. A test should check both cases: with the flag set, a finished test is recorded in the survey, and with it cleared, the test stays unlogged.